The crypto core wraps Mbed TLS for digests, AES and random bytes, but it offers no Base64. Callers that need to turn binary data into text, or read Base64 text back into bytes, have no shared way to do it.

CryptoCore already keeps Mbed TLS behind opaque storage and exposes static helpers such as md5 and sha256 that return an Error. Base64 belongs with these helpers. I'll add an encoder that returns a String, using the standard RFC 4648 alphabet with "=" padding. It returns an empty string on failure, so callers that just want text don't have to handle an out parameter. The decoder follows the existing Error style. It writes into a caller buffer, reports the decoded length through r_len, and returns FAILED for malformed input or when p_dst_len is too small. Returning a String means the header now includes ustring.h. That doesn't break the rule that no TLS headers leak out, so I'll update the class comment to mention Base64.

Edge cases: empty input should encode to an empty string. That is ambiguous with the failure result, so it needs to be documented or a test needs to pin it down. Tests should round-trip data whose length is not a multiple of three, check the padding, and check that a buffer exactly the right size works while one byte smaller fails. Invalid characters should also fail. Callers that currently encode by hand probably need a look.